The test screens intercept the card's closeTicker and goToIdList by overriding them on the screen class. That only works while those calls pass through an overridable screen method, and it ties the tests to the card's role layout. The tests should still record ticker closings and go-to lists, and optionally open a list's first entry, without overriding anything.

Today the event test screen overrides closeTicker and goToIdList. Each override pushes a text into calls, and when goToListOpensFirstEntry is set, the go-to override takes the first id of the list, fetches it through feed.fetchSatDataByIds, and opens it with whileAliveOpen. The globe test screen does the same kind of thing for showSatellitePopup and closeTicker. I want SatelliteCard itself to offer one test hook that sees every popup, ticker close and go-to list as a short text, "popup ID", "close ticker" or "goto IDS START OTHERS". The hook's return value says whether the card carries on. This fits the existing close and go-to-add watches better than keeping virtual overrides on the screens.

In the event screen I install the watch from the constructor. It passes through anything that is neither a goto nor "close ticker" by returning true, so popups still run for real there. Both recognised calls are recorded in the same format as before and return false, so the card does nothing further. For goto, I parse the id list from after the "goto " prefix up to the next space. Id lists are comma-separated, so they contain no spaces. The first entry then opens as before. Tests should still see identical call strings.